The absolute and percent variants of the random auto-select mode each repeat the same six lines that clamp the allowed width/height range of a sampled rectangle to what fits in the image. The only difference between them is the limit: pixel dimensions for one, 1.0 for the other. Because the per-axis rule is written out twice, once per axis, the two modes can drift apart if one copy is edited. I want the rule defined once and shared by both modes, with behaviour exactly as it is now, so the range handling is easier to read and stays consistent.

In AutoSelectModeUniformRandomAbsolute::getRect the code copies minWH and maxWH into lo and hi. It then applies three checks per axis against w and h. A minimum above the limit becomes a quarter of the limit. A maximum above the limit becomes the limit. If the minimum is still above the maximum, the maximum is widened to the limit. AutoSelectModeUniformRandomPercent::getRect does the same against 1.0f, with 0.25f as the quarter. Both then build distributions from lo and hi, integer in one mode and real in the other.

I'll put this rule into one helper in an anonymous namespace at the top of the file. It takes lo and hi by reference and a glm::vec2 limit, and loops over the two axes. The order of the three checks inside each axis must stay the same, because the third check depends on the first two. It is fine to handle x completely before y, since the axes never interact. Passing {1.0f, 1.0f} for the percent mode gives 1.0f * 0.25f, which is exactly 0.25f, so the results match bit for bit. For the absolute mode, {w, h} is built from whatever w and h already are at that point, and the integer casts afterwards are left as they are. Keeping the helper file-local avoids changing any header or class interface.

A test should check each branch on its own axis. It should cover a minimum over the limit, a maximum over the limit, and a minimum over the maximum with both values under the limit. It should use different values for x and y to prove the axes are independent, and run the cases with both a pixel limit and the unit limit. The helper has internal linkage, so these cases probably have to go through getRect with fixed inputs, or by checking the resulting sample bounds.